Printing has two problems. "Print all" does nothing when the shown page has no sheet, such as a notice page, even though it should print every sheet of the tree no matter what is on screen. "Print current" on a sheet that has nothing to print, for example an empty bank, first opens the printer dialog and asks the user to pick a printer. Only after that does it say there is nothing to print. The wanted behaviour: print all works from any page, and print current reports "nothing to print" at once, before any printer dialog.

Today `cuiPrinter::PrintSheets` returns right away when `current` is null, whatever `all` says. So print all silently does nothing on a page that has no sheet. It also dereferences `current` without a check to save column widths, read the display name and ask `IsPrintableCurrent()`. Printability only matters later. The job is set up first, and the user hears "nothing to print" only when the page count turns out to be zero or less, by which point the printer dialog has probably already been shown.

I'll make the early return apply only when there is no sheet and `all` is false. I'll guard every use of `current`: save widths only if it exists, use an empty name otherwise, and treat a missing sheet as not printable. When printing the current sheet and it isn't printable, I'll show the message box and set `Outcome::NothingToPrint` right there, before `m_sheetList`, the owner or the setup are touched. That way nothing has to be released and the owner stays enabled. The same box and outcome already exist in the zero-count branch, so I'll move them into a private helper, `TellNothingToPrint`, and call it from both places instead of copying the text. The zero-count branch still clears the sheet list and releases the owner afterwards. The header comment for `PrintSheets` should say that `current` may be null.

A test should cover print current on an unprintable sheet, both a plain unprintable reference and an empty bank. It should check that the setup dialog is never called, the outcome is NothingToPrint, the owner stays enabled, and exactly one box says "nothing to print". A main-window test should confirm that print all prints every bank's own channels while a different bank is shown.